The helper that gathers a shape's plane faces only reports each face's centre of mass, so callers have no way to know which way a face points. Callers need each planar face's centre together with its plane normal, so they can match or orient faces by direction as well as by position.

Right now planeFaceCentres walks the faces of a shape and skips any whose BRepAdaptor_Surface type is not GeomAbs_Plane. For each plane face it returns the GProp_GProps centre of mass as a gp_Pnt. The orientation is thrown away even though the adaptor already holds the plane. I'll keep one BRepAdaptor_Surface per face, use it both for the type check and for s.Plane().Axis().Direction(), and return a gp_Ax1 pairing the centre with that direction. This matches how cylinderAxes already reports gp_Ax1, so callers get the same kind of value from both. I'm renaming the function to planeFaces because it no longer returns just centres.

One caveat: the plane axis direction ignores the face's TopAbs orientation. A reversed face may report the opposite of its outward normal. Callers should probably compare directions up to sign, or I need to check this before relying on the sign. Every caller of the old name has to move to the new function and read Location() where it used the point. A test should check a box: six entries, each centre at its face's centre, each direction parallel to that face's normal.